The layout test file, and the layout-checking helper it relies on, do not match the project's configured code formatter. Running the formatter over them produces a large reflow: lines run past the column limit, brace initializer lists are packed several entries to a line, lambda arguments followed by a timeout are wrapped in ways the formatter would not choose, and switch case labels are not indented. That noise shows up in unrelated reviews and fails any format check. Bring these files in line with the formatter's output without changing what the tests do or assert.

The test code builds JSON fixtures for a fleet of fake servers through Discovery, FreshServer and Fleet, starts them, and walks dialogs and the setup wizard to check that every page lays out correctly. Its behaviour is fine. The only problem is that several places were hand-formatted in a style the formatter rewrites. This work changes whitespace and line breaks only. No token, literal, timeout or assertion moves.

The cause is a few formatter rules the current code breaks. Braced initializer lists such as the Discovery object, the interface entries and the `servers` array are bin-packed several pairs to a line. The formatter wants one element per line once these lists do not fit on a single line. A few lines pass the column limit: the `for` loop over MAC constants that calls SetServerCredentials, the `no_server` factory entry, the `dynamic_cast` to wxDataViewListCtrl, and the `base` string in WalkWizard. Those need to break after the declarator, the key or the `=`. Elsewhere the opposite happens. The `make_unique<PelnixServices>`, the `dir.Write` call and the `SetLimits` call are split early but fit better joined onto one continuation line, or onto the original line.

The largest change in size is the two OnNextModal calls. Each passes a multi-line lambda and then a timeout (20000 and 30000). The formatter puts the lambda on its own indented argument line and the timeout on a line of its own. That re-indents the whole body of the WalkWizard lambda by one level. I need to make sure the nested `check` and `next` lambdas, the page loop, the early `return` when `run` is false, and the PumpUntil call with its 90000 limit come through with the same statements in the same order. Only the indentation should change. The same applies to the PumpUntil predicate, which becomes a lambda broken across lines.

I'm taking the formatter's output as-is and not adjusting it by hand, because hand tweaks would just be undone on the next run. Adding `// clang-format off` around the fixtures to keep the packed layout is an option. But the one-pair-per-line JSON is arguably easier to scan, and a suppressed region would let the fixtures drift in style again. Making the source match the tool is the cleaner fix.

The same pass touches the layout helper, so it should land together with this. There, TextNeed's `wxSize` return and the size check in Walker are joined onto single lines. The "is not above the button row" message is wrapped because it now runs too long. IsRowButton's case labels are indented under `switch`, with each `return` on its own line. The set of IDs it accepts stays the same: OK, CANCEL, APPLY, CLOSE, YES, NO, HELP, FORWARD and BACKWARD return true, and anything else returns false. Any other files the formatter flags should probably be checked the same way.

No new test is needed. What to confirm is that the code still builds and that the layout test gives the same results as before. That includes the three-item firmware list check, the radio-button loop, the wizard's page count of `wizard.Pages().size() + 3` when run, and the EXPECT_TRUE on `shown`. A clean re-run of the formatter that produces no further changes shows the files are now stable.